The export tests keep two descriptions of the machine formats. There is the shared formats table, and there is a separate list in the records tests. That list holds its own run lambdas, the kind each set is recorded under, and the first file each format writes. The two can drift apart, and the entity-list export appears only in that separate list.

We want one table that every test reads. It should also carry each format's recorded kind, spelled exactly as records on disk hold it, so that a change to that text is caught.

Today the shared table describes each format by its description, its TSetNaming, whether it is one of the five set kinds, a run function, and a program-name function. The records tests don't use it. They build their own Export list with a hand-written kind, a hand-written first file, and lambdas that call ExportIvaco, ExportCatch and the others directly. The entity list (ExportNc with MachineType set to kMachineNc) writes no set and keeps no record, so it exists only there.

I'll move all of this into the table. I'll add a setKind string, null where no set is written. It is written out literally rather than read from the program, so that a changed text fails a test instead of passing silently. I'll add a OneFile naming for the entity list. I'll add a writtenFirst function pointer for formats whose first file is not program(order, 1), with null meaning "use that". program may then return empty where no set is written.

The records tests then shrink to a small ExportA helper and a FirstFile helper. Set-only consumers like Formats() have to skip entries without a setKind, because those tests are about sets. I'm putting the no-set formats last and saying so in the comment, so that the positions of the existing entries stay put. The tests should pin down that each kind is recorded as the records on disk hold it, that a record and a journal from this version are read and carried out by a later one, and that every export takes away the note it began.